When the word-gathering dialog is in the middle of a long parse of a fetched page and the program gets a termination signal, it does not react until the parse finishes, because the parse runs without returning to the event loop. The program should notice the signal while parsing and stop promptly, both in the initial crawl and after link options are applied.

Today TWordGetDialog builds a GatheringCrawl in its constructor and later a press_ object in SetLinkOptions. Each gets its watchdog interval, but nothing tells either of them about termination signals. TerminationSignals learns of a signal through a pipe and the Qt event loop, and its Ending() is an instance flag. A long parse pumps no events, so neither of those is observed until the parse returns, and the program hangs on a signal. The parse already stops on its own at its time budget (the 中止 path). What it lacks is a cheap external check it can make between its steps.

So I give TerminationSignals a static SignalTaken() that reads the handler's signalTaken flag directly, with no event loop involved. I pass its address as a reading-stop callback to both crawl_ and press_. Passing a plain static function keeps the parser from depending on the dialog or on a TerminationSignals instance. It is easy to forget one of the two objects, so both need it. I still need to check that GatheringCrawl and the press type really accept SetReadingStop and poll it between parse steps. A test should raise the flag during a parse and confirm the parse stops early. With the flag clear, it should run to its time budget as before.